A blocking call handed to the UI thread through UiCallQueue currently wakes that thread by posting an empty Qt event. That routes each hand-off through Qt's event posting. Where the system offers a direct way to wake the thread (a pipe on Linux), the queue should use it. Elsewhere it should fall back to posted events. The one-wake-up-per-call behaviour and the ordering that ThreadSanitizer can see must stay as they are.

Today callBlocking pushes its Pending onto queue_ under mutex_ and allocates a QEvent of kWakeEvent inside that lock. It then posts the event after unlocking, so the owner thread never wakes to a held lock. Finally it waits on changed_ until pending.done. Every call therefore goes through QCoreApplication::postEvent and its allocation. I want a lighter wake path that calls drain() directly when the system supports one. I'll obtain it from makeUiWakeChannel(this, callback to drain), called in the constructor. Because of the `this` parent it is a child QObject and needs no separate teardown. I'll keep it as a raw pointer, where null means no channel is available.

Posted events stay as the fallback, so the QEvent is allocated only when there is no channel. Signalling must still happen after the unlock for the same reason the post does, and the comment should say "woken" rather than "posted". The header comment and the test comment also need their wording made generic. The existing test AHandOffWakesTheUiThreadOnce should now pin down exactly one owner wake-up per hand-off through the channel. It pins one core and runs the worker at the lowest priority, which catches a signal sent while the lock is still held. I still need to check that the channel's drain path and the event handler share the same draining logic, and that waitAndDrain at destruction is unaffected.